The environment builtin's implementation function is named `environ`. That name probably clashes with the system's `environ` declaration or macro on some platforms, so the file fails to build there. It should compile everywhere, while scripts keep calling `(environ ...)` exactly as they do now.

The builtin for reading and setting environment variables is backed by a file-static C++ function literally called `environ`, and the `kEnvironment` table points at it. `environ` is a well-known name in C runtimes. POSIX headers probably declare it as a global `char **`, and some Windows CRT headers probably define it as a macro. Depending on which headers end up included, this gives either a conflicting declaration or a macro rewriting the function name, so the build breaks. I could `#undef environ` or wrap the function in a namespace, but the first is fragile and depends on include order, and the second still leaves the name exposed to a macro. Renaming only the C++ symbol, to `environVariables`, avoids the clash outright.

The function is static, so its only reference is the table entry, though I should still search the file for other uses. The script-facing name "environ" and its help text stay the same. The entry now wraps onto two lines because it is longer. A test should confirm three things: `(environ)` with no arguments still returns the list of entries, looking up a variable by name works, and setting one with a value works. The real check is that the file builds on both platform families.